Reading a large folder is slower than it needs to be because every listed entry gets a full file URL built for it the moment it is read, even though almost nothing ever asks for it. Only opening, dragging or trashing a single item does. For an entry whose name is exact, the folder's path and the name are enough. The URL should only be made when something actually needs it. Everything that uses an entry's URL today should see the same URL as before, with the same equality, hash and id, so model roles, sorting and record hashing behave identically.

Right now makeEntry calls filepaths::fileUrl for every entry. For an exact name that already takes a faster path: it builds the folder's QUrl once per thread and sets each entry's path on a copy of it. Even so, each entry still pays for a QUrl that is rarely read. I want PortalFileEntry::url to hold either a ready QUrl or a folder prefix plus an exact name, and to build the URL lazily via toUrl. The exact-name branch of fileUrl moves out into its own exactFileUrl, so the lazy path and the eager path produce the same URL. Keeping an implicit conversion to QUrl and a QUrl constructor lets most callers stay as they are. Callers that call QUrl members directly or need a QUrl itself, such as rawNameOf, the model's URLRole, the sort test and describeFields, need an explicit toUrl.

Equality has to mean URL equality. Two folder-made values can compare prefix and name directly, because a name holds no "/" and the joined path therefore splits only one way. Any mixed comparison falls back to comparing the built URLs. describeFields must feed the record hash the QUrl, not the parts, so that a lazy entry and an eager one hash alike. id() can use the joined path directly when it is already standardized, and otherwise falls back to the URL. hasExactName is trivially true for a folder-made value. The inexact-name path still goes through fileUrl, so its percent-encoded bytes survive.

The test should build one entry from folder and name and another from QUrl::fromLocalFile. It should check that the URLs, == in both directions, the whole entries, qHash, id and hasExactName all agree. It should also confirm that a different name, or the same name in another folder, compares unequal. Existing tests that call QUrl members need toUrl.